When a service is recorded against a vehicle, its stored next-service due point stays stale. Nothing recomputes it from the new service, so reminders and due dates keep counting from the old one. Completing a service should refresh the vehicle's next service.

In `deliver`, the trigger builds an update for the vehicle document. It fills `fields` and a matching field `mask`, and it may include `currentKm` and `currentKmAt`. It then pushes the write with a read precondition on the vehicle's `updateTime`. `nextService` is never touched, so it keeps pointing at a due point computed from the previous service. I want to compute it inside the same commit. That way it lands atomically with the other vehicle fields and is covered by the same read guard.

The computation has to see the vehicle as it will be after this write, not as it was. So I merge `fields` over a copy of `vehicle->fields` and pass that to a shared `nextServiceOf` helper along with `context.reader`. Using the helper, rather than duplicating the rule here, keeps the trigger consistent with other places that compute it. `nextService` goes into the mask so the update writes it. A test should record a service and check that `nextService` reflects the new km and date, including the case where `currentKm` is not updated.